The server currently hands every old client the stored plain password when it logs in, and nobody running it can tell whether that happens. Plain passwords should only be kept and returned when an operator deliberately turns on legacy login. The mode should be obvious from the config check, startup log and /health. The config file should also accept underscores in option names.

Today BuyukGetir answers with the customer's SIFRE filled in, and the standin tests even assert the plain password comes back. I want the default to be server-side sign-in, with an answer that carries an empty FSIFRE. Legacy behaviour stays available behind --legacy-login, set as legacy-login or legacy_login in the config file. With it on, the server warns at startup and reports legacy_login plus a warning on /health. With it off, the stored plain copies are probably dropped at start, so the legacy_passwords table ends up empty. I use a switch rather than just removing the password, because old clients still need it until they are replaced.

In the config tests I want to pin down three things. First, an underscore spelling maps to the dashed option, which I show with test_payments turning into --test-payments. Second, the check command prints a login line, either "signed in on the server" or the "LEGACY: legacy login is on" text. Third, unknown options still fail with exit code 2. The metrics test covers /health, the log warning, the SIFRE returned and the kept-password count in both modes.